The schedule settings page misreports device values that its drop-down lists do not offer. A pre-record time of 5 s shows as the first entry. A 2-minute or 90-second package shows as 3 minutes. A snapshot quality of 9 shows as 7. A record stream of 2 shows as 0. Worse, saving anything on the page then writes the wrong value back to the device. Such a value should appear as an extra entry with a sensible label, and it should go back unchanged unless the user picks another entry. Picked entries should be sent as they are today.

Today the page treats each combo box's index as the device value, apart from a few fixed offsets. parseRecord clamps stream, presec, recycle and path with a small pick lambda that falls back to index 0. It maps packsec 300 and 600 to indexes 1 and 2, and every other value to index 0. parseSnap maps framerate and quality to index value minus one, falling back to the last entry, and maps stream and path to index 0 when they are not 0 or 1. saveRecord and saveSnap reverse this with currentIndex, currentIndex plus one, or the kPackSeconds table. Every unknown value collapses onto a real entry. A save sends the whole record or snap body, so changing the interval or the overwrite flag also overwrites the unknown value.

The cause is that the index-to-value mapping is spread across parse and save, with a different formula for each field, and it has no room for a value outside the list. I don't want to add more special cases to each formula. I'd rather attach the device value to each entry once, when the box is built. For the pack size that is 180, 300 and 600. For quality and frame rate it is the same numbered(1, 7) and numbered(1, 5) strings the labels use. The small helper set needs three operations: give a box its entry values, show a device value (selecting the matching entry or adding an extra one), and read the selected entry's value for saving. Boxes that get no explicit values, such as the streams, paths, overwrite and pre-record, should probably fall back to the index as their value, which matches what the code sends now. I'll check that the helper does this. With values held in the boxes, kPackSeconds and the pick lambda go away, and both save functions build their bodies from the selected values, with saveSnap also adding the interval.

The extra entry needs a readable label. For pre-record I'll use the number plus the common "seconds" text. For the package size I'll use minutes when the value divides evenly by 60, so 120 reads as "2 minutes", and seconds otherwise, so 90 reads as "90 seconds". For the other fields the plain number is enough, and that can be the helper's default label.

There are several edge cases. A value the list does offer, such as packsec 180, must select the existing "3 minutes" entry and add nothing. The extra entry should go after the offered ones so their indexes keep their meaning. That way picking index 1 on pre-record still sends 1. On a reload, a stale extra entry from an earlier load has to be removed or replaced. Otherwise a value the user has since changed would still sit in the list. If the user picks a real entry over the extra one, the picked value must be what gets saved.

Nothing outside this page should need a change except the new helper header, which this file now has to include. The interval line edit keeps its own handling.

A data-driven test should pin this down. For each case it rewrites one element in the simulated device's stored subject, loads the page, and checks that the combo's current text starts with the expected label. It then optionally picks another entry, sets the interval, saves, and checks that exactly one POST went out with the expected element value. The rows should cover pre-record 5 both kept and replaced by pick 1, packsec 120, 90 and the offered 180, record stream 2, frame rate 0, quality 9 and snapshot path 3. Finally it reloads and checks that the label is shown again only when nothing was picked. That proves the value round-trips through the device and that a stale extra entry does not linger.